The order desk tests only run on the encrypted file engine. Their fixture builds its own temporary folder and opens the system and vendor files by hand. It also writes the vendor row itself and reads order lines with a SQLite-only aggregate. So when the store tests run against the test server cluster, the desk tests cannot follow. I want the desk tests to run unchanged on either engine, with the same setup the other store tests use. They should keep checking the same things: the exported CSV on the desktop, the order's lines in line order, and the totals.

Today the `Counter` fixture owns a `QTemporaryDir` and two `Database` objects. It calls `files::CreateSystemDb`, `files::openSystemDb`, `files::CreateVendorDb` and `files::openVendorDb` directly against that directory. It then inserts the vendor row for ABC itself, with a customer id, address, rep, `nextord` of 1000000 and the path of the shipped `ordform.rpt`. It makes a `Desktop` subfolder by hand. All of this assumes files on disk. On the server engine there is no vendor file to create or open, so the fixture is the thing that ties the whole test to one engine.

The other store tests already use `ProgramFolder`, which hands out `sysconn()` and `vendconn()` and has `openSystem()`, `addVendor`, `dir()` and `desktop()`. Making `Counter` hold a `ProgramFolder` built for `Today` means the engine choice lives in one place, as the test-engine header describes. `sys` and `vend` become references into it, so the rest of the test body keeps using `c.vend` and `c.sys` as before. I'll register the vendor with `prog.addVendor("ABC", "Acme Supplies")` instead of a hand-written INSERT. I still need to check that `addVendor` gives the vendor a next order number that yields `ABC1000000`, since `Id` depends on it. I also need to check that it points `ordform` at the shipped order form. I keep calling `reportfiles::ship(prog.dir(), "ordform.rpt")` so the file is in the folder either way. The desktop path comes from `prog.desktop()`, which probably creates the folder. That lets the manual `mkpath` go. `place()` and the export assertion both switch to `prog.desktop()`. The export check then looks for `ABC1000000.csv` directly in it.

The second engine-specific piece is the line check in the entry test. It reads `group_concat(line || ' ' || code || ' ' || qty, ',')` from `orderline`. `group_concat` is SQLite's and the server will not have it. The query also has no ORDER BY, so "1 AB12 8,2 X1 1" only holds because of SQLite's scan order. The same pattern appeared in other tests and in `orderrows::lineStatuses`, which now use `orderrows::lineValues`. So rather than patching it here, I'll use the shared `orderrows::lineValues`. It selects the expression with `ORDER BY line`, collects each row's text and joins the results in C++. The `||` concatenation inside the expression is standard, so the expression itself stays portable. The `c.field` helper may then be unused in this file; I'll check before leaving it.

A few edge cases. Joining in C++ makes the order explicit, so the expected string is now guaranteed rather than incidental. A NULL value would come back as an empty piece rather than dropping out of the list as `group_concat` would do. That doesn't matter here, since line, code and qty are all set. The expression is pasted into the SQL text, which is acceptable only because callers are tests passing literals.

The system `Sysset` insert stays as plain parameterised SQL. It should work on both engines, but I should confirm the server schema has the same columns. The `UPDATE items SET packqty = 6, defqty = 4` is also plain and stays.

As for what the tests should pin down: the existing assertions are the spec. The status string "X - EXPORTED", `c.statuses()` of "X XX", the CSV on the desktop, the working messages in order, the ordered line values "1 AB12 8,2 X1 1", and the total of 30.00 must all hold identically on both engines. The desk test should be run under the server engine as well as the file engine to prove it.